When a word is drawn twice at nearly the same spot, as when a heading is first stroked and then filled, duplicate removal keeps one copy and simply drops the other. Whatever only the dropped copy carried, its outline or its fill, is lost from the output. The surviving word should carry both.

Today removeDuplicates walks the pool's buckets looking for words drawn twice at nearly the same place. When it finds a match, it unlinks and deletes the later word w2 and keeps w0 untouched. That was fine when duplicates only came from fake bold or drop shadows. Now words record whether they were filled or outlined, along with an outline colour and width. A stroke-only copy followed by a fill-only copy therefore collapses into a word that has only one of the two. My fix is to have w0 take what w2 adds through mergeCopy just before w2 is deleted. Choosing which copy to keep by render mode would be awkward, because a duplicate may contribute either part.

The merge must not overwrite what w0 already has. An outline already on w0 keeps its own colour. The fill is taken from the copy only when w0 is unfilled and the copy is filled and not invisible, so a hidden fill does not bring back colour. The comment above removeDuplicates needs updating to say this. A test should pin down three cases: a stroked copy then a filled copy of the same word gives one word that is both outlined and filled, with the stroke colour; the reverse order gives the same result; and an invisible filled copy does not set the fill.